The local server's health endpoint reports "ready" whenever an API key is unlocked, even when the agent bridge behind it has hung and could not be replaced. Clients then send requests that cannot succeed. Health should say the server is not ready in that case, and give a status that names the bridge as the cause. It should still report that the key itself is unlocked.

Today `healthObject` derives everything from the settings and the session stats. `ready` is just `hasInlineRelaydenKey()`, and the same value feeds `apiKeyUnlocked`. `status` returns "ready", "needs_unlock" or "needs_api_key" depending only on where the key is. The health route never asks the harness whether the bridge is alive, so a dead bridge is invisible. I'll pass a boolean `agentAvailable` into `healthObject` and `status`, and the route will supply `c.server.harness().isAvailable()`. I'm passing it in rather than querying the harness inside `healthObject`, because that keeps the function a pure mapping from inputs to JSON and easy to table-test. I'll default the parameter to true in the header so any other callers keep their behaviour.

That split forces me to separate two facts. `unlocked` means the inline key is present. `ready` means unlocked and the agent is available. `apiKeyUnlocked` must report `unlocked`, not `ready`, otherwise a dead bridge would falsely say the key is locked. The bridge only matters once a key is unlocked. A keychain-only or missing key keeps its existing status even when the agent is down, since fixing the key is the more immediate need. `configured` and `missing` stay tied to the key. The test table should add an inline key with the agent unavailable: expect "bridge_unavailable", ready false and unlocked true. It should also add a keychain key with the agent unavailable: expect "needs_unlock" and unlocked false.